SELECT ... FOR UPDATE does not lock anything today. The clause is parsed and accepted, but the rows count as locked only once the transaction writes. That leaves another session free to update the rows a holder has just read for update, and NOWAIT and WAIT n have no effect. I want FOR UPDATE to hold the write lock from the moment the query runs until commit or rollback. Another session's writes should fail with ORA-00054 after the lock timeout. NOWAIT should fail at once, and WAIT n should give up after n seconds. A failed attempt should leave no transaction open. Code ported from Oracle relies on this to avoid lost updates.

Today the translator's for_update accepts NOWAIT, WAIT n and SKIP LOCKED. It sets has_for_update, and that is all it does. Its comment says SQLite takes the write lock at the first write, so the rows are as good as locked once the transaction writes. Nothing holds the lock between the read and that write. A second session can update the same row in that gap, which is exactly what FOR UPDATE is supposed to prevent. The wait clauses are parsed and then discarded.

SQLite locks a whole schema file, not rows. So at execute time the natural approach is to take the write lock of every schema the query reads. In the backend that means opening a transaction if none is open and taking that schema's write lock, held until commit or rollback. I considered locking only the rows by rewriting the query as a dummy write to them. That still locks the whole file in SQLite, so it buys nothing and adds risk. The tests should therefore say plainly that a row the query did not read is locked too, because it lives in the same schema, and that a different schema such as hr stays writable.

The statement needs to carry the wait: 0 for NOWAIT, -1 for the session's lock timeout, and otherwise n seconds in milliseconds. I clamp non-positive values to 0 and cap the value at 86400 seconds so the multiplication cannot overflow. The backend needs to be able to stop SQLite's busy handler from sleeping, so the caller can do the waiting against its own deadline. A no_wait flag checked in busy_cb covers that. A break still has to end the wait with ORA-01013. If the lock cannot be taken, the call must roll back any transaction it opened itself, but it must not touch one that was already open.

Finding which schemas a query reads is the awkward part. SQLite's program names root pages, not tables. I plan to read PRAGMA database_list and map each root page back to a table through each schema's catalog. That probably needs a look at how attached schemas are named.

Two smaller changes go along with this. lock_timeout_ms caches the environment variable in a static. The tests change OCILITE_LOCK_TIMEOUT between cases within one process, so it has to be read at each wait. While I am in the backend, be_exec_kept builds a std::string key on every execution. A transparent comparator with a string_view lookup avoids that. It also removes the awkward erase of the key when prepare fails.

The tests should cover the following. A holder's FOR UPDATE makes the other session's update and its insert of an unread row both fail with 54, while its count still reads 2. The holder's own update goes through. After commit the other session sees 12, after rollback it sees 10, and in both cases it can then write. For the wait clauses, the lock timeout is set to 600000 ms so that no failure that waits out the lock timeout can pass. With the holder keeping the lock, NOWAIT fails with 54, WAIT 1 fails with 54, and a join across scott and hr with NOWAIT fails with 54. After those failed attempts, hr can still insert into dept, which shows that no transaction was left holding hr's schema. Once the holder commits, the other session's NOWAIT succeeds. A small helper executes the statement and fetches its first row, treating no data as success, so each of these checks is one comparison.